The loopback free-port helper is private to one test file, the one that starts a PostgreSQL server. Other tests that need to start a server of their own on a port nothing uses would have to copy it. The test support code that already runs child processes should offer this once, so every test can share it.

Right now FreeLoopbackPort is an anonymous-namespace function in the test file that locates PostgreSQL server programs. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the chosen port back with getsockname, closes the socket and returns the port in host order. It throws if the socket, bind or getsockname fails. I am moving it unchanged into the process runner, in the tessera::test namespace, and declaring it in the header next to StartProcess with a comment. The process runner is the natural place because it already holds what a test needs to start a server. The runner now needs the arpa/inet, netinet/in, sys/socket and unistd headers, and the old file drops the network headers. It keeps unistd, probably for other uses.

One edge case: if socket succeeds but bind or getsockname fails, the throw happens without closing the descriptor. This is no worse than before, since the body is copied as is. The port is also only free at the moment the socket closes, so another process can take it before the server binds. Callers have to accept that race. A test should check that the returned port is nonzero and that a fresh socket can bind to it on loopback.